Several chart tests create their series in a std::unique_ptr and pass the raw pointer to the chart's AddSeries. A chart frees the series it holds, so each such series has two owners and is freed twice when the test ends. The tests should give each series to the chart alone, so they run cleanly and show how callers are meant to add series.

Right now AxisIncrements and AxisLabelStyle each build a TChartSeries with std::make_unique and call chart.AddSeries(series.get()). The chart is declared first, so the unique_ptr is destroyed first and deletes the series. The chart's destructor then frees the same pointer again. That is probably a double delete, or at least a use of freed memory. The root problem is that the chart owns the series it joins, as a comment in a neighbouring test's helper chart now says ("freed by the chart it joins"), and the tests never respected that.

I could call release() on the unique_ptr after adding the series, but that is noisier and still suggests shared ownership. AddSeries already returns the series, and the legend test uses that return value. So each test can pass new TChartSeries(nullptr) straight in and keep the returned raw pointer for AddXY and the other calls. Once no unique_ptr is left, the <memory> include goes too. The other test files need the same change, including the member fields in the helper charts. No expectation changes. The tests should run with the same results and with no ownership conflict under a memory checker.